quelvar-fit ignores the timing files a recorded run leaves beside its data file. The CSV should report each run's late frames and duration. The plot should show the frame-interval strip. This makes badly timed runs visible when fitting a batch. Files left over from an earlier run under the same name must be passed over with a note on stderr, never trusted. Files with no timing data get empty cells.

Right now runFit collects each FileJob. It saves the plot with saveAnalysisPlot(job.plotPath, state, name, &reason, thorough), prints the header, and then prints each job's messages before its csvRow(job, thorough). Nothing looks at the run description or frame timing file beside the data file. I want two columns, late_frames and duration_s, after the fit's own columns and before the thorough ones. I also want the interval strip passed to the plot. I'll keep the timing logic in its own RunTimingColumns unit, not inside FitTable's column table. Each Column's value is a pure function of the FileJob, but reading the files beside the data file can fail and has to append messages. So csvRow takes the already-read timing list, and runFit reads it only for ok jobs, before printing the messages so the "passed over" notes come out in order.

Edge cases: a .json whose SHA-256 does not match the current data file, and a .frames.csv from another run. Both must be refused with a note. A file with neither file gives two empty fields. The existing header and row-width tests in FitCommand need the two extra columns. A new test should pin the header, the a.txt values, the empty b and c cells, the exact stderr notes for b, and that a.png differs from the plain c.png.